The MP3 tags (<MP3:T>, <MP3:a>, <MP3:b>, length, channels and the rest) work only on files with the .mp3 extension. On FLAC, Ogg/Opus, M4A/M4B, WMA, WAV, AIFF, APE and WavPack files they expand to nothing, so people who rename mixed music collections cannot use title, artist, year, track or stream facts for most of their files. These tags should also read those formats. The MPEG-only fields (layer, version, bitrate type) should stay empty for them. Raw AAC and MPEG layer II files stay unsupported, and extensions should match regardless of case.

Right now Mp3Tag returns empty unless the entry exists and its extension equals "mp3", ignoring case. After that check it calls readers->ReadMp3 to fill a CMp3Info and maps the field name to a member. So every other audio file gets nothing, even though the tag library behind the media readers has a format-independent interface that can read titles, artists, track numbers, bitrate, sample rate, length and channels from many containers.

The reader layer needs a second entry point. I plan to give CMediaReaders a virtual ReadAudio that fills the same CMp3Info, forwarding to a ReadAudioInfo in an audio tag reader header. Reusing CMp3Info means the field mapping in Mp3Tag keeps working unchanged apart from the MPEG-only fields, which is simpler than adding a parallel struct and a separate tag. In Mp3Tag I decide once whether the file is MP3. If it is, ReadMp3 runs as before. If the extension is on a fixed list (flac, ogg, oga, opus, m4a, m4b, wma, asf, wav, aif, aiff, aifc, ape, wv), matched ignoring case, ReadAudio runs. Any other extension returns empty without calling either reader. I am deliberately leaving out aac: the library does not read raw ADTS streams. mp2 stays out as well, because ReadMp3 is only for .mp3 and ReadAudio is not asked for it.

Why an extension list and not just trying ReadAudio on everything? Calling a reader on every file in a rename would be slow, and an explicit list keeps the behaviour predictable. Which reader runs is decided by the extension alone, so a .mp3 file never goes to the generic reader even if it could handle it. That keeps the MPEG-specific stream facts coming from the MP3 reader.

Layer, version and bitrate type describe an MPEG stream. A generic reader could still put something in layerText or vbrBitRate, so I would rather not trust it. For non-MP3 files, ml/mpeglayer, mv/mpegversion and bt/bitratetype return empty. Without this, bt would answer "CBR" for every FLAC file, which is wrong. Channel text is passed through as the reader reports it, even something like "6". When the reader does not recognise the file, the tag returns empty. Nothing is cached here, so each tag on such a file calls the reader again. The tests should accept that, and I will not add caching in this change.

In the tests, the fake readers need an audio map and an audioCalls counter next to mp3. The tests should check: text fields and number formats on a FLAC file (track with Z2 and B2, <MP3> bitrate text, length as 1'01); that the MPEG-only fields are empty for other formats even when the reader filled them, but still "Layer III|MPEG 1|CBR" for an mp3; that the extension picks the reader, by counting calls, so .aac and .mp2 reach neither reader and an unrecognised .ogg gives empty with one call per tag; and that every listed extension, including uppercase FLAC, reaches ReadAudio exactly once and never ReadMp3.

Separately, the shared test-data JSON reader has to accept null values by dropping the key, since the reference readings for audio files come from mutagen, and the header comment of the tag file should mention the other audio formats.